The shader compile-and-check sequence is written out by hand in more than one place: in this web canvas file and in the OpenGL device. We want one shared path for compiling a shader and reporting its log, so that both places behave the same and stay in step.

Today `compile` in this file creates a shader, sets its source, compiles it, reads `GL_COMPILE_STATUS`, and on failure copies up to 512 bytes of info log into `error` with the "shader does not compile: " prefix. It then deletes the shader and returns 0. The device code repeats the same sequence almost word for word and only warns where this file sets `error`. Since the device is moving onto a shared GL API header that serves both OpenGL 3.3 core and WebGL2, I'll put the sequence there as `compileShader(kind, source, error)`. Here I'll include `platform/GlApi.h` and keep only the prefixing.

I keep `compile` as a thin wrapper rather than calling the helper at each call site. That way the "shader does not compile: " wording and the 0-on-failure contract stay exactly as callers expect. The helper must fill `error` with just the log and leave the shader deleted on failure. The wrapper then prepends the prefix only when the result is 0. A test should feed broken GLSL and check for a 0 return and an error string that starts with the prefix. It should also check that a valid shader returns nonzero.